When a scan's top folder is checked and then swapped for a symlink before it is opened, the scan may follow the link into a place it never checked. The top must be refused in that case, and the swap test should stop cleanly at its first mismatch.

The single-scan tests already show that a symlink given as the top is named by the link and reads its target folder. They do not cover the race where the top was examined as a plain folder and is then replaced by a link before it is opened. I want resolving the root to take the earlier statx and refuse the open when the object no longer matches it, returning a handle of -1 rather than following the link. The test can pin this down without timing: take a statx of the real folder and resolve the link path against it. The result must be -1.

In the swap test, the loop currently runs until any failure exists in the test. I would rather bound it by its own count and stop once `mismatches` is nonzero, so an unrelated earlier failure does not cut the 400 runs short. Separately, the mount-table major and minor in the root place probably become redundant next to `device`, and the Btrfs nesting case should mount inside data. Those are still worth a check.